A new dialog function, Movara-Form, shows a small form built from its parameter. The parameter may hold no dialog that can be shown: an unknown field kind, too many buttons, a bad timeout, a malformed choice list. Today every dialog function disables the host and puts up its template as soon as the request is taken. Nothing checks the whole request first. A form whose description is wrong must answer "<<ERROR>>" and show nothing, and the host must not be disabled, not even briefly, for a request that will never show a window. Existing dialog functions must keep working as they do now.

Right now RunDialog checks that the parameter fits and takes the request. Between the two, it opens a DialogOwnerScope, which disables the host window. It then lets an optional TemplateChooser pick the template and calls DialogBoxParamA. The only way to refuse a request is the size check or RequestTaken, and both run with no knowledge of what the request means. A form, though, can only be judged once its whole text is read. If the procedure found the error in WM_INITDIALOG, it would be too late, because the host is already disabled and the template is already loading.

So I'm adding an earlier step. A RequestReader gets the DialogRequest and a caller-owned `reading` record. If it returns false, the call writes kRefused ("<<ERROR>>") and returns, and no dialog is created. If it returns true, the record goes onto the request through SetReading, so the procedure can find the parsed form with reading() and need not parse it again. I'm moving DialogOwnerScope to after this step, so only a dialog that will really show disables the host. For the existing functions this changes nothing in practice, because the owner scope still opens before the template is chosen and before the dialog box. I could have added a fourth pointer parameter to RunDialog, but the chooser and the reader are both forms of preparation. Bundling them in a DialogPreparation struct keeps RunDialog's parameter count unchanged and keeps the two existing overloads trivial. The new overload takes a fixed templateId plus the reader and its record.

There are edge cases. The record lives on the caller's stack, and the header says it lasts as long as the call. It must outlive the modal loop, and it does. A refusal has to come after RequestTaken, so a request that is too long still gets the existing answer and not "<<ERROR>>". A reading is null for the older dialogs, and their procedures must not depend on it. Other pieces also need updating: the header declares the typedef and the overload, the function table gains FormFunction, and the form's own reader and procedure still have to be written.

Tests should pin down several things. Malformed forms, such as a wrong field kind, more than 12 fields, more than three buttons, a timeout over 86400, or a CHOICE with two marks, must answer exactly "<<ERROR>>" and show no window. A valid form must show. The older dialog functions must answer as they did before. The test file's independent ReadFormParameter can act as the oracle for which parameters should show.